When an FTP upload is retried after a timeout, publishing resumes from whatever file is sitting at the hidden temporary name, as long as the server reports a size smaller than the picture's. That file may not be the one this session was sending: it might be left by another session, changed on the server, or a link to some other file, and the new bytes get appended to it. An upload should only be continued when the part is what this session itself sent of this file. Otherwise it should start afresh. Uploading another picture in between must not discard the pending part.

Right now `FtpSession::Publish` handles `go_on` by asking `impl_->RemoteSize` for the temporary name. If the answer is positive and below the file's size, it takes that as the offset to continue from. The server's word about size is the only thing checked. So any file that happens to sit at ".name.part" gets extended, even when this session never wrote it or when its bytes no longer match ours. The SFTP session is getting the same tightening. There `Lstat` can rule out links and `is_regular` can confirm a plain file. FTP has neither: a SIZE reply looks the same for a link and for a file, so on this side the only real proof is the content.

My plan is to have the session remember what it left behind. On a failed upload with `sent > 0`, I record in `left_part_` the place, meaning the directory segments joined with the temporary name, and how far the bytes reached (`from + sent`). On the next `Publish`, a recorded part is taken up only if its place equals the current temporary's place, and `std::exchange` clears it at that moment. If another name is uploaded first, such as the live picture, the record stays where it is, and that upload only replaces it if it fails itself. Recording a place is better than recording just the name, because the same name in another directory is a different part. `PlaceOf` builds the place from the Impl's directory segments. I still need to confirm that this accessor returns what the URL is actually built from.

Verification goes in `PartStillOurs`. SIZE has to succeed, be positive, and not exceed the recorded `sent`. I use "not above" rather than "equal" because libcurl's count of bytes sent can run ahead of what the server actually stored. After that I read back eight blocks of up to 32 KiB each: one at the start, one at the end, and the rest spaced evenly between. Each block is compared against `file.ReadAt` at the same offset. Any failed read, failed transfer or mismatch returns 0, which means start afresh. For files smaller than a block, `length` is the part's size and every block lands at offset 0. That is redundant but still correct.

Reading a range needs a new `Impl::ReadRange`. It sets `CURLOPT_RANGE` to "offset-(offset+length-1)" and uses a write callback, `Keep`, that appends only up to the wanted length. The extra guard is there in case the server ignores the range end and keeps streaming. The callback still reports every byte as consumed so that libcurl doesn't treat the short keep as an error. I should also check that `Prepare` resets options such as the range and the write function, so they don't leak into later uploads.

In `Publish`, `from` falls back to 0 whenever it is not below `size`. Recording the left part comes before the `CURLE_QUOTE_ERROR` fallback to `ReplaceAside`. A record made on a failed rename therefore carries a full `sent`, and a later attempt at that place sees `from >= size` and resets to 0. The header needs `LeftPart`, `PlaceOf`, `PartStillOurs` and the `left_part_` member, plus `<optional>` and `<cstdint>`. The file itself needs `<optional>`.

Tests should cover several cases. A retry after a mid-way failure continues from the held size when the bytes match. A part whose bytes were altered on the server, including one that was cut and refilled to the same size, is re-sent from zero. A part larger than what was sent gets restarted. A fresh session with no record never continues an existing temporary. A different picture uploaded between the failure and the retry leaves the record in place. Small files under one block work. A server that returns more than the requested range doesn't break the comparison.